The Solidity-to-Gno generator does not respect Solidity's data-location rules when it passes or builds values. A storage argument given to a `storage` parameter should reach the caller's state, but it arrives as a copy. A storage value copied into memory, whether into an inline array, a new struct or a memory parameter, can stay aliased to state through Gno slices. The reverse also fails: memory structs or fixed arrays that Solidity shares between two names are silently copied. The output should keep Solidity's copy and share behaviour, or report the case as unsupported rather than emit code that behaves differently.

Today emitExprAs ends by returning the expression text as it is, after any numeric conversion. Whether the value came from storage or memory makes no difference. Inline array elements are emitted against the array's element type. Struct constructor arguments are emitted against the field types, and call arguments against the parameter types, each through emitExprAs. In Gno, assigning a value that holds a slice (a dynamic array or bytes, at any depth) shares the backing memory. So copying a storage struct into memory leaves later memory writes able to reach state. For a `storage` parameter the opposite goes wrong: Solidity passes a reference, but we pass a value, and the callee's writes are lost.

Now that parameters and state variables carry a Location, the fix is to make copying explicit in one place. emitExprAs returns copiedFor(e, target, x), which deep-copies through a per-type helper when Solidity copies: into storage, or into memory from storage or calldata. Shared cases pass through untouched. Any expression emitted against a typed target then gets copy semantics without each caller reasoning about it. Because the rule depends on the target's location, the inline array element type and struct field types have to be forced to Memory first. Those containers are memory values even when the field or element type was declared in a storage context.

For `storage` parameters I pass storagePointerTo(arg, pt) instead of a value. This is the same helper the storage-local declaration path uses, and I gate it on isStoragePointer and typeSupported, so that emitFunction and the call agree on the `*T` signature.

Gno cannot express the reverse case: a memory struct or fixed array is a Gno value, so it copies where Solidity shares. I do not try to model this. When losesMemoryAlias says the difference is observable, I report UNSUPPORTED_MEMORY_ALIAS. For a struct argument the new struct has no variable name, so the root passed is "". For a call argument the check also uses writesParam(*f, i), because the callee writing through its parameter is what makes the copy visible. Both emitCall paths must return right away, so the result is a single unsupported hole.

Tests should cover these cases:
- A storage struct with a dynamic-array member passed to a memory parameter: mutating it must not touch state.
- A `storage` parameter written by the callee: the state must change.
- An inline array built from storage elements is independent of them.
- A memory struct passed to a function that writes it is reported as unsupported.
- The same call to a function that does not write it emits normally.